Qt's own warnings and errors are written straight to standard error from the window thread. When that stream stalls, for example a stopped terminal or a full pipe nobody reads, the window freezes. The event log and the call-only-logged output are already queued so they never block. Qt's messages should be queued the same way, and a fatal Qt message must still reach standard error before the program ends.

In this Qt platform code only the early-failure handler in the other Qt file intercepts Qt's message output, so qWarning and similar calls otherwise write directly to standard error. The event log now goes through the standard-streams queue, and so does the phone's "call only logged" line, but a Qt message can still block the window thread on a stalled terminal. I'll install a message handler in QtPlatformInit before QtStartApplication, so that messages from startup are covered too. The handler formats each message with qFormatLogMessage, which keeps Qt's configured pattern, adds a newline and hands the line to QueueStandardError.

A fatal message is different, because the program ends right after it. For those I flush what is already queued, with a one-second bound so a stalled stream can't hang the exit, and then call WriteAll directly so the fatal line comes last and isn't lost in the queue. The early-failure handler in the other Qt file flushes the same way before it calls _exit. A test could redirect standard error into a full pipe, emit qWarning, and check that the call returns and that the line shows up once the pipe is drained.